The test for quality profiles in the ZemConvertTest suite has a few statements whose line wrapping does not match the project's formatter. These are the `run` and `start` calls whose argument lists are split mid-list, and the long ffmpeg command string. Running the formatter over the file rewraps them, so the tree does not stay clean and any format check fails. The file should be laid out exactly as the formatter wants, with no change to what the test does or asserts.

Three statements in AQualityProfileRunsAsTheDeviceRowsDo are wrapped by hand. The `run(...)` and `start(...)` calls keep the opening brace on the first line and spill the final argument (`blue` and `next`) onto a continuation line. The ffmpeg string concatenation puts `'" + longer + "'"` on the same line as the preceding literal. The formatter prefers something else. It breaks after the `=` and keeps each initializer list whole on the next line, because the list fits within the column limit there. It also breaks the concatenation after the `+` operator, so `longer + "'"` sits on its own line.

The simplest fix is to take the formatter's output exactly as it is, not to reword the code to dodge the wrap. Splitting the argument lists into locals or shortening the ffmpeg command would also give a clean format, but it would touch test logic for a cosmetic reason. Adding format-off markers would only hide the mismatch.

Nothing changes in behaviour. The arguments to `run` and `start`, the ffmpeg command text, and the assertions on `converted(r.out)` all stay the same, so the test must still pass as before. The only check that matters is that the formatter reports no further changes for this file afterwards. Other parts of the file, or other files, may have the same drift and probably deserve a formatter pass too.